Creating a measurement file leaves things behind and reports failures badly. The records spill into a private folder under the temporary directory, which is only cleaned up when the object is destroyed normally, so a crash or kill leaves the folder and its files on disk. When saving fails, the caller only learns "file error": not whether the target or the temporary store was at fault, and not the system error. The temporary storage should vanish with the process however it ends, and a failed create or save should report which side failed, the folder involved, and the errno.

Today `MdfTempFolder::create` builds a `lorimar-XXXXXX` folder with `mkdtemp` under `$TMPDIR` or `/tmp`. `MdfSpillFile::open` then creates `00000001` inside it with `O_EXCL`, and the folder is removed with `std::filesystem::remove_all` only from the destructor or `remove()`. Creation also writes a tree snapshot, `MdfRecord.image`, beside the records. Any abnormal exit skips the destructor, so the folder and both files stay behind. Error tracking is a single `m_failed` bool, and `copyTo` returns a bare bool. `writeFileAtomically` turns every copy failure into `file.Fail(EIO)`, so a broken spill file and a full target disk look the same.

The root cause of the leak is that the storage has a name at all. If the spill file is unnamed, the kernel reclaims it when the last descriptor closes, whatever the reason. I will open it through the platform helper `vex::OpenUnnamedTempFile` in `vex::TempFolder()` instead of adding cleanup hooks or a sweep of stale `lorimar-*` folders on startup. Those would still miss crashes or race with other processes. With no folder, `MdfTempFolder` goes away, and so does the snapshot image, which had no consumer in the save path and has nowhere to live. `MdfSpillFile` keeps the folder string only so an open failure can name where it tried.

For reporting, I replace `m_failed` with `m_error`, the errno of the failed open or write, keeping `failed()` as `m_error != 0`. Copies fill a small failure record holding the errno and a flag saying whether the temporary side (the spill `pread`) or the target side (the write) failed. `writeFileAtomically` then distinguishes the two. A target write failure goes into `file.Fail` with its real errno, so the atomic writer discards the partial target as before. A temporary read failure returns at once with that record. Open and commit errors from `vex::AtomicFile` are returned the same way. The spill parameter becomes a reference, since a spill always exists after a successful create. In `create`, a failed open now fills `m_fileError` with the folder, the temporary flag, and `ErrorText` of the errno before returning `MDF_ERR_FILE`. `m_fileError` is also reset at the start of each create.

The errno has to be reliable in a few edge cases. `writeAll` returns false on a zero-byte write without setting errno, so a stale value could leak out. I will set `EIO` there. A `pread` that returns 0 means the spill file is shorter than expected, and that is reported as `EIO` on the temporary side. I still guard every write-failure capture with "errno if nonzero, else `EIO`". `append` keeps returning the current offset even after a failure so callers' bookkeeping stays consistent.

Other code has to follow. The header loses the folder class, gains the failure struct and the new signatures, and `writeAll`'s comment should promise errno. `save` needs to map the failure record into `m_fileError`, and that still needs a look. I should also check that the platform header really provides both helpers and sets errno when the open fails.

Tests should pin down four things. Opening the spill file in a missing or unwritable folder fails with the folder and a nonzero error. A write error on the target surfaces its own errno, not `EIO`, and leaves no partial target. A spill read failure is flagged as temporary. After creating and saving, or after the process is killed mid-create, nothing new remains in the temporary folder.